Filters that hold many date wrappers are slow to prepare, because each date makes the whole filter text be searched and copied again. I want each DummyDate(n) turned into a DBF date in a single pass, with exactly the same filter text as today.

Today TCorvidSift::FixDummiesForFilter searches for "DummyDate(" from the start of the text on every round. When it finds a closed wrapper, it builds the whole wrapper text and replaces every copy of it in place, each replace shifting the rest of the string. An unclosed wrapper has just its name erased. The results are right, but the cost grows roughly with the number of wrappers times the length of the text. I'll instead walk the text once, left to right, and build a new string that is reserved to the input's size. Each closed wrapper becomes "{", then DateToStr of the value, then "}". An unclosed wrapper contributes nothing, so its argument text follows as it is. The text is moved back at the end, and TCustomSift::FixDummiesForFilter still runs afterward. Replacing each wrapper where it stands gives the same result as replacing every copy of it.

One difference is that the single pass never rescans text it has already written. So a wrapper name formed only by erasing an unclosed name between its pieces would not be erased. That needs contrived input. The test should pin down repeated values (2 twice), a distinct value, and a trailing unclosed wrapper that leaves "D=4".